When the server is asked to stop, a calendar report that is busy expanding recurrence rules carries on until its own time budget or request deadline runs out. Shutdown should cut every running expansion short at once, so the server exits promptly and does not wait out long reports.

Today `rrule_limits` bounds expansion by `max_work`, `max_time` and an optional shared `deadline`. The expander checks the clock every 1024 steps, and `rrule_set::expand` checks the deadline up front. None of this looks at the server's stop state, so a report spanning thousands of objects keeps running after shutdown begins. I'm adding an optional pointer to the server's `std::atomic<bool>` stop flag, defaulting to null so existing callers are unaffected. I'm also adding an `out_of_time(now)` helper that folds the deadline test and the flag test together. Both check sites then call the helper, so the two conditions cannot drift apart.

A relaxed load is enough, since only the flag's value matters and nothing is published through it. Reading the flag only at the existing 1024-step checkpoint and the up-front check in `expand` keeps the cost negligible. The report code then has to fill in `stop` when it builds the limits. That probably means the server header it now includes, but the exact accessor still needs a look. A test should set the flag before expansion and confirm that `expand` returns false. It should also flip the flag during a large expansion and confirm the expansion ends exhausted.